When the desktop supplies no icon theme, as on the offscreen platform the tests use, the toolbar buttons do not get the full-colour freedesktop pictures the package depends on. Every tool should show its own named theme picture, never Qt's built-in pictures of other things. The program's icon should appear on the frame and its dialogs.

Today the frame constructor sets the program icon, then sets Adwaita as the fallback theme when the theme name is empty or "hicolor". That is not enough. Some platforms, the offscreen one among them, search for themes only in the resources, so Adwaita is never found. With an empty theme name the fallback probably is not consulted properly either. I will move this setup into a static helper. It appends each "icons" folder that QStandardPaths finds under GenericDataLocation to the theme search paths, skipping folders already listed. It sets "hicolor" when no theme is set, and sets Adwaita as the fallback only when the theme is "hicolor". A real desktop theme keeps priority. The constructor calls the helper where the old lines are, right after setting the window icon.

The test should pin down that every tool action's icon has a non-empty theme name, and that tbPrint is "document-print". It should also check that the window icon is not null, and that the about box and wait form share its cacheKey.